Some operation needs the list of rows whose height is custom on a Calc worksheet. Today the only way to get it is to ask Calc about every row in the whole grid, one at a time, and that takes minutes. Getting the list should be quick.

The Worksheet interface answers one row at a time through RowHeightIsCustom. A caller that wants every custom-height row probably falls back to scanning the whole grid row by row. For Calc each of those checks goes out to the application, so a full sheet takes minutes. I'm overriding CustomHeightRows in CalcWorksheet so only plausible rows get checked. Those are the rows this host has set a height on, which are tracked in heights_set_, plus every row in UsedRange() when there is a used range. I merge them in a std::set, which removes duplicates and keeps the rows in order. Then I keep the ones where RowHeightIsCustom holds, so the per-row rule stays the one already in use.

There is a trade-off. A row outside the used area whose height was set by something other than this host gets missed, and the header comment needs to say that. If there is no used range and nothing was set, the result is empty. Tests should check several things: a row set through SetRowHeight beyond the used range is reported, a used row with optimal height is not, the output is sorted with no duplicates, and an empty sheet gives an empty vector.